When a different unit answers on the port, the message people read says "another unit answered: serial number X, before Y". The word "before" reads as if it were about time ordering rather than the earlier unit's serial. It should read "previously Y", and the test pinning these texts should expect that wording.

The HostileUnit test feeds rows of serial numbers, some with control characters in them. It checks that the identified text and the two "another unit answered" texts reach people with those characters shown safely. Right now it expects ", before " between the new serial and the old one. The wording being changed lives in the code that builds the unit-changed message, and that code probably needs the same edit. Otherwise this expectation fails. I should also check whether the wording appears elsewhere, such as in the HTML report that the test renders next, or in documentation.

I only want to change the joining word. The rest of the test stays as it is: the count of two changed messages, the order (rows[1] with rows[0], then rows[2] with rows[1]) and the use of the shown, sanitized serials. That way it still proves control characters never reach the text and that each message names the new serial first and the earlier one second.